The valley tests cover the contribution the run uses, but the rest of the routine family has no tests. That family is the upper-hybrid range and level (CAL_FUH_RANGE, CAL_FUH), the Z-mode ranges (RECAL_PCZ_1, RECAL_PCZ_VALLEY) and PROFILE_FITTING. A regression in any of them would go unnoticed.

Each of these routines needs a test against an independent reference or against exact expected values, including its boundary and fallback cases. The parabolic-valley check against the sixteen-point sum should also be made tighter, so that small drifts fail the test.

Today the valley tests pin CAL_PCX_VALLEY against a sixteen-point side sum and against a GSL group-path integral. Other tests pin the zero-half-width cases. The pinned comparison allows a relative error of 2e-5. I expect the sixteen-point sum to be reproduced in single precision much more closely than that, so I will tighten it to 2e-6. A looser bound could hide a change in the quadrature nodes or weights. The routines the run never calls are not exercised anywhere, and that is the real gap. I will group their tests under a fixture derived from ValleyContribution, so they reuse its path and valley helpers such as fill_path, set_valley and valley_fn2.

For the upper-hybrid routines, I choose the test data so that the expected answer is simple. With the c = 1 simplification, the upper-hybrid value is the larger of fN and fH. The data are an exponential profile from 30 to 300 kHz over 0.8 ln 10, and a gyrofrequency falling linearly from 120 to 50. With these, CAL_FUH_RANGE should give 120 and 300. The test pins that CAL_FUH at 119, 300 and 301 returns the profile start, 30, and that inside the range the level is fN equal to F. The second case sits at tens of MHz, where the gyrofrequency decides and the bracket's neighbouring frequencies differ by more than the search tolerance. That checks the search terminates and lands on the right height.

The Z-mode ranges need a trustworthy reference. I will integrate the quasi-longitudinal group index along the field, mu plus f times dmu/df with mu squared equal to 1 − fN²/((f + fH) f), using adaptive GSL quadrature at tight tolerances. The routines use the trapezoid rule, so a relative bound of 2e-3 is fair. RECAL_PCZ_1 is checked from the profile start up to a level of 150 at 200 kHz. At a level equal to the start, it must return zero.

RECAL_PCZ_VALLEY has three behaviours to pin down. First, at a frequency that propagates across the valley, F stays as it was and the range matches the integral over both sides. Second, at a frequency that would reflect at the far edge, where fN² exceeds F(F + fH), F is raised in small steps until it crosses. The test requires the final F to be within 0.01 of the root of F² + fH·F − 120² = 0, using the gyrofrequency at the far edge. It also requires the range to be at least the valley width. Third, the routine must return zero and leave F unchanged when the valley width is zero or F is below FZSTART. The valley's NE_ fields are filled from the frequency squares with the 0.01238 factor, so that the routine sees consistent densities.

PROFILE_FITTING is expected to change nothing in the profile model or the valley block. The strongest check is a byte comparison of copies taken before the call, which needs <cstring> for memcmp. A field-by-field check could miss padding or fields added later.

Alongside these tests, FSTART_GRADIENT gets a fix. At present, when FSTART2 is below h it skips the extension and falls back to a one-sided form, starting root at 1. Instead it will halve h until it no longer exceeds FSTART2, so the central differences stay inside the plasma. It will return zero outright when FSTART2 is not positive, and it will start root at 0 before CHECKH. That routine's tests still need a look to confirm they cover small starts.